The transcode job records a failed frame read in two places: a separate "read failed" flag and the aborted state of the frame queue. Both carry the same meaning. The job should report a failed read through one source of truth so the two cannot drift apart.

Right now readFrames catches any exception and sets `failed`. On failure it sets m_readFailed and calls m_queue.abort(). On success it calls m_queue.close(). Later, writeAll bails out with false if the queue is aborted, if m_readFailed is set, or if m_cancel is set. In every path in readFrames, m_readFailed is set together with the abort, so that check adds nothing. Keeping it means one more atomic member that somebody has to keep in step with the abort call. Since the queue already records the abort, I'll drop m_readFailed from the class. readFrames then just aborts or closes. The writeAll check becomes m_queue.isAborted() || m_cancel, and I'll update the comment there to say why the queue can end up aborted.

Before removing it, I still need to grep for any other reader of m_readFailed. If the cancel path also aborts the queue, keeping m_cancel in the check stays harmless.

A test should cover three cases. When the reader throws, writeAll returns false and finish() is never reached. When a clean read closes the queue, writeAll proceeds to finish(). When the job is cancelled, writeAll still returns false.